When the player changes a setting (sets it, clears it back to the default, or sets it for this run only), parts of the game that already read that value keep the old one until something else refreshes them. A player's choice should take effect at once, everywhere the setting is used.

Right now setPlayer, clearPlayer and setForRun update their layer, call settle(key) and erase the key from reported(). Nothing tells the live SettingsEntry objects, so each one keeps the value it copied when it was built. The reload path already updates live entries, and SettingsEntryBase::refreshAll looks like the existing hook for that. I'll call it at the end of all three functions, after settle, so the entries read the settled table. In clearPlayer the early return stays, so that path won't refresh. Refreshing every entry costs more than refreshing one key's entries, but these calls are rare and it keeps the code simple.

Clearing brings up an edge case. If the player chose a value before the code first asked for the key, clearing can leave the key missing. SettingsEntry::refresh currently keeps the stale value when has(key) is false. It needs to remember its fallback and return to it. The header comment should say these three apply at once. Tests should check that a live entry picks up set, run-only and cleared values right away, including going back to the default.